The tolerance-based point join misbehaves when a coordinate is not a number. Fuzzing found that such a coordinate gets converted into a grid cell, which is undefined. The join must handle NaN coordinates cleanly and never join a point that has one.

For the tolerance join, each scaled coordinate goes through `cellCoordinate`, which floors it, clamps it to ±`kCellLimit` and casts it to `int64_t`. Clamping guards against huge finite values but not against NaN: every comparison with NaN is false, so `std::clamp` passes the NaN through, and casting NaN to an integer is undefined behaviour. This is the case fuzzing hit. I considered filtering NaN points out before cell assignment. But a point with a NaN coordinate is already near nothing, because its distance comparison fails. So it is enough to give a NaN coordinate a fixed, well-defined cell. I choose 0 and explain the reason in the grid comment.

The tests in `PointJoinTableOfPairs` need to confirm that a fixed cell never produces a false join. One pair has NaN in y and z, so that several axes map to cell 0. Another puts a NaN point beside the origin, which shares cell 0 with it. Both pairs run with a tolerance and must stay apart.